When walking a tar archive with read-ahead, the walk stops with an error if the consumer passes over a member larger than the read-ahead window without reading it fully. The walk should continue through every member, whether a large member is read fully, partly, or skipped.

In async mode, BufferedFile reads ahead in a window of buffers and fails a read at a position it considers discontinuous: one that lies behind the current block or too far past it. The iterator opens each member through that single reader at m_offset. If the consumer skips a 9 MiB member, or reads only its head, the next header lies far beyond the window, so member init fails. I add a const check, reaches(pos). It returns true in synchronous mode, and true when pos lies inside the loaded range. Otherwise it requires that pos / m_buffer_size is at or after m_current_id and less than the window ahead of it. The window is m_buffer_num, but 2 when there is only one slot, since the next block is still in reach then.

Another option is to make pread seek the read-ahead itself. I prefer to leave the reader's contract alone. Before it builds a member, the iterator asks whether the reader reaches the offset. If not, it drops the reader and builds a new BufferedFile at m_offset with the same buffer size, buffer count, boundary and work pool. For that, the iterator has to hold a BufferedFile, along with the boundary and pool. The reader must also expose buffer_size and buffer_num.

The reader is reset first, so the member handed out before must already be released. I document that on next(). The test builds an archive with several members over 9 MiB, including two in a row. It walks the archive in three ways: skipping the large members, reading only their heads, and reading them fully. Each walk must visit all 40 members, and errno must be 0 at the end.